In the face pointer test, the loop over points uses SCOPED_TRACE to say which point a failure belongs to. The wanted outcome is that each failing expectation itself names the point's x and y in its own message, so a failure can be traced straight to its step.

The test in FaceTest walks a table of Step entries, each with a point, a failing picture, the expected moved result and the expected heard press. Right now it opens a SCOPED_TRACE carrying the point's coordinates at the top of every iteration, and then runs two EXPECT_EQ checks: MoveTo against s.moved, and window.Heard() against s.pressed. The trace text goes onto the failure report as a separate scope entry, not into the assertion's own message.

I want the coordinates on each assertion directly. So I drop the SCOPED_TRACE and stream s.point.x, a comma, and s.point.y onto both EXPECT_EQ calls. That keeps the same steps and expectations, so each step is still checked the same way. The only difference is where the point appears in the output. A related test for the main window is also being touched around dragging, but that is separate from this message change.